The date/time format helpers and their tests do not follow the project's formatting style. Struct opening braces sit on the same line as the name, and some long calls wrap mid-argument. The code should be brought in line so it reads consistently and future automated formatting produces no noise.

Right now the header declares TqkDTToken and TqkDTRendering with the opening brace on the same line as the struct name. The test file does the same for its local Case structs. The project style puts a struct's brace on its own line. In the test, the qkRenderDateTime call is also wrapped with arguments aligned under the open parenthesis, when the style prefers breaking after the assignment and keeping the call on one continuation line. This is purely a layout mismatch. No behaviour is wrong.

I'll change only whitespace and line breaks, leaving members, default initialisers, comments and the enum line untouched. Hand-editing each spot risks drift, so applying the formatter's output is the cleaner route. Nothing semantic should move, so the existing DateTimePickerTest cases are enough. They should still compile and pass unchanged, and no new test is needed.